WinZip AES entries protected with a password that contains non-ASCII characters cannot be opened if the entry was keyed with a byte form other than the password's UTF-8 bytes, such as the code page 1252 form that earlier versions and Windows programs used. Such entries should open with the right password, and a correct UTF-8 password should cost no more than it does today.

Today the zip reader turns the password into one byte string with PasswordToBytes, derives the WinZip AES key once with WinZipAesInit, and compares the two computed verifier bytes with the stored ones. Any archive keyed with another encoding fails the verifier and looks like a wrong password. The VKC paths and strong decryption are moving to try each form from TPasswordForms in turn, so AES should do the same. I would rather put that loop behind one call in the AES header than copy it into the archiver. The new call takes the string password, salt and stored verifier, and it returns 0 when a form matches and 1 when none does. For any other value it returns the first error that WinZipAesInit gave for a form. The caller then asks for the password again on 1 and throws EZAException(75) on any other nonzero value. That keeps the current behaviour where an init failure is fatal.

Edge cases matter here. A form that init refuses should not stop later forms from being tried, and its error is reported only if no later form matches. The context is left keyed for the form that matched. The header needs <string> for the new signature. Tests should check three things: a UTF-8 keyed entry opens with one derivation, a cp1252 keyed entry with an accented password opens, and a wrong password returns 1 rather than an error.